Saving a document today means building its whole text in memory and handing it to the file writer in one go. For large drawings that is a lot of memory, and the writer cannot start until everything is ready. I want a file to be written piece by piece with the same guarantees as now. A failure at any point, whether a piece, the flush or the final replace, must keep the old file and leave no temporary behind. Giving up midway must also leave things as they were. Output to a stream must not come out half written.

Right now the platform file-writing code takes the complete contents and does the replacement as a short series of steps: write, sync, rename. The fault hook reports each step by name, and the existing test that fails every step in turn checks that the old file survives. The SVG saver probably produces the full text with WriteSvgText and passes it over in one call. Any document has to exist twice in memory, once as the model and once as a string, before anything reaches disk.

I plan to add an object, FileReplacement, that is opened on a target path. It takes any number of write() calls and finishes with commit(), which returns an empty string on success or a message built from the error text. Each write() becomes its own "write" step at the fault hook. A file written in four pieces then reports four writes, a sync and a rename. An empty piece still counts as a step; I want the count to be predictable rather than skipping empty writes quietly. After the first failure nothing else runs, so the hook sees exactly k calls when step k fails. The temporary is removed, and the target's old contents and mode stay as they were.

Two cases need deciding. The first is giving up. The SVG writer can find a value it cannot write after several pieces have already gone out, so there has to be abandon(). After it, later write() calls return false. Destroying the object without commit() must behave the same way, with the old file untouched, and no new file when the target did not exist. The second is a target that is not a regular file, such as /dev/fd/N for a pipe. There is no rename there, and writing straight through would let a reader see half a document if the writer gives up. So for streams I buffer everything and deliver it only at commit(). That costs memory only in that case and keeps "nothing until commit" true for every target. Symbolic links should still resolve to their target as they do now, and I need to check that the new path keeps that.

The SVG side then writes its output to the replacement in chunks. When it finds an unwritable value, it abandons the replacement and reports "cannot save".

The tests need to pin down several things. A clean run produces the exact order of steps and the concatenated contents, and keeps mode 0640. Failing each step k in turn with EIO yields a message containing "Input/output error" and makes the hook run exactly k times. It also keeps "the old document" and leaves no stray files in the directory. An abandoned replacement refuses further writes and leaves the existing file alone, and a dropped one leaves no new file. A non-blocking read on the pipe gets nothing before commit and exactly "one two" afterwards, and nothing when the writer is dropped. On the SVG side, a document over three megabytes needs at least three write steps. ENOSPC on the second write must keep the old file, and so must a NaN in the last path written.